The tests subscribe to and raise events, and look up views, by hand-typed string literals such as "Pump Start" or "Pump Button Go". A typo in one of these compiles fine, and the test then quietly listens for or raises nothing. The tests should refer to events and views by names defined in one shared place, so that a misspelling fails to build.

The EventRegistry test currently passes literals like "Pump Start" and "Pump Stop" to Subscribe and Raise. The program, refresh, simulator, defaults and router tests do the same for events such as "WellParametersUpdated" and "Tags Reloaded", and for view names like "Button Bar". Each literal is a separate copy of a name the application itself uses. If one drifts, a subscription never fires and nothing points to the cause. I plan to reference named constants from the EventNames header (EventName::kPumpStart, kPumpStop and so on), plus ViewNames where views are looked up. I prefer this to a typed enum because Subscribe and Raise probably keep taking strings, so the registry's matching stays untouched.

This test specifically checks that listeners run in subscription order with exact names. Switching to constants keeps that check intact as long as the constants hold the same text, so the expected log {"a", "b", "a"} stays the same. Each test file that uses these names needs the new include. I should also check that the constants match the strings the shipped tags use.